The skinned menu bar runs its own drop-down tracking. It takes the form's QMenuBar away, hooks Alt and mnemonic keys itself, and moves between items through a message filter. Keyboard and mouse behaviour therefore drift from the platform's single menu loop, which covers clicks, Alt, F10, Left/Right wrapping and Esc. The skinned bar should only lay out and paint the window's menu line, and leave opening and navigation to the platform's loop. The menu-bar tests should drive it through real messages instead of internal helpers.

Today the frame's HandleSysCommand picks a TMenuBtn with FirstItem or ItemByAccelerator and calls OpenItem. HandleDialogChar posts a synthetic WM_NCLBUTTONDOWN at the item's corner. The tests call OpenItem and ItemByAccelerator directly. When the skin keeps the QMenuBar as the window's menu line, those helpers go away. Opening then happens only through the platform menu loop.

In the frame, HandleDialogChar sends WM_SYSCOMMAND SC_KEYMENU with the upper-cased character. It answers only if GetMenuLoopWindow() is now this window. HandleSysCommand lets the default run and then marks the result. Item layout moves out of LayoutFrame, so the band height comes from the bar's Height(). Activate and TakeUpSkin call DrawMenuBar so the items land in the final band. The end-to-end test also has to press items through WM_NCLBUTTONDOWN with HTMENU.

In this test file, SwitchingItems opens item 0 by sending WM_NCLBUTTONDOWN with HTMENU at its screen centre, then checks the drop-down is visible. AcceleratorsAndDisabledItems sends CM_DIALOGCHAR 'v' with the Alt bit (bit 29) set. It asserts the disabled View menu stays hidden. It then presses Escape, because the menu loop may have begun for Alt and would otherwise stay modal during the paint check. After the action is re-enabled, the rebuilt Item(2) should report Enabled, which now stands in for the accelerator lookup.